Text files made by joining several files byte for byte carry each part's closing Ctrl-Z in the middle. Today a Ctrl-Z anywhere ends the text, so everything behind it is silently lost. That covers the later contests in a joined year log and the later stations in a joined call file, and a rewrite then drops them from disk for good. A Ctrl-Z should end the text only when it is the file's last byte. Elsewhere the byte itself should be dropped and reading should go on. Whole-file reads and line-by-line stream reads should agree, and binary reads should still return the raw bytes.

Text-mode reading currently treats Ctrl-Z as end of file wherever it appears. The existing line-end test pins that down: the trailing "ignored" after the Ctrl-Z in mixed.txt never shows up in the text read. That is the DOS convention for a single file, but it is wrong for joined files, where the Ctrl-Z is an artefact of concatenation and real data follows. I want the rule to be: drop every Ctrl-Z byte in text mode, and stop only at one that is truly the last byte. A trailing one is dropped as well, so dropping them all gives the same visible result. The binary path of fs_read_file stays as it is, returning the bytes untouched.

The awkward part is the buffered reader. A Ctrl-Z at the end of a block looks like the last byte until the next block is fetched. So the decision has to wait for more input instead of ending the stream there, and this is probably where a naive fix breaks. The test puts 4095 'x' characters before the Ctrl-Z, both with a tail and without one, to land it on what is probably a block edge. Runs of Ctrl-Z need care too: two in a row before a CRLF, two at the very end, and a file that is only a Ctrl-Z and so reads as empty. CRLF folding must still work across a dropped Ctrl-Z, so "one\r\n\x1A\r\ntwo" gives an empty line between.

The tests should check each case through both fs_read_file in text mode and fs_fopen "rt" read with fgets, since these are separate code paths that must agree. The old mixed.txt fixture cannot keep "ignored" after its Ctrl-Z, so I end it at the Ctrl-Z, leaving the trailing case covered there. Callers such as the year log merge and the call file loader probably need their own tests, to confirm that joined files keep every line and are written back without the Ctrl-Z.